Every texture, whether loaded from a file, made from memory or built as a cube map, should carry its full set of mip levels down to one pixel. Each level should be the average of the one above, because a missing lower level leaves the texture incomplete and it draws black. Uploading level by level also costs the driver more memory than it should. Lightmaps are kept as full RGBA even though the shaders only read red (sun) and green (sky). A caller should be able to load a picture as `TextureFormat::RedGreen` to keep just those two channels in half the memory, with blue reading 0.

Today `Texture2D::load` sets the format to RGBA and uploads only level 0 with `glTexImage2D` using the unsized `GL_RGBA`. `TextureCube::load` does the same for each face, yet the cube's min filter is `GL_LINEAR_MIPMAP_LINEAR`. If the lower levels are not all present and consistent, sampling treats the texture as incomplete and it comes out black. I still need to check how `create` fills its levels. I don't want correctness to depend on what the driver happens to do, and giving levels one by one through `glTexImage2D` costs about a quarter more memory than the texture itself.

I plan to build the mip chain on the CPU with `Image::buildMipmaps` and allocate immutable storage for every level at once with `glTexStorage2D`. The level count comes from a shared helper (`MipChain::levelCount`), and each level is filled with `glTexSubImage2D`. `glTexStorage2D` requires sized internal formats, so `formatInfo` moves to `GL_RGB8`, `GL_R8` and `GL_RGBA8`, keeps `GL_DEPTH24_STENCIL8`, and gains a channel count. Calling `glGenerateMipmap` after a level-0 upload would be simpler. But it leaves the averaging to the driver, and it doesn't fix the storage-cost problem.

For RedGreen I add a new enum value, 4, mapped to `GL_RG8`/`GL_RG`. Loading still decodes BGRA. Averaging works one channel at a time, so I can build the BGRA chain first and then pull out the red and green bytes of every level. Two bytes per pixel makes rows that are not 4-byte aligned, so I read the current `GL_UNPACK_ALIGNMENT`, set it to 1 for the upload, and put it back afterwards. The lightmap import then asks for RedGreen. The header comment should say that blue reads 0.

The cube map needs the same treatment. I allocate all levels for a side of `side` at once, then upload every level of each face. The sky fallback face used for missing faces has to become an `Image` with its own mipmaps. A face that is rejected must also clear its `mipmaps`, not just `bgra`. Decoding six faces and building their chains is CPU work that never touches GL, so half the faces can be decoded on a helper thread while the main thread does the rest. Each thread writes only its own slot in the images array and in a per-face loaded flag. With no GL context, the load returns before building any mips.

Odd sizes matter. A 3×2 red texture has level 1 at 1×1, and a 2×2 box average over the bottom-left block gives (0+40+120+160)/4, which is 80; the odd column drops out. A 4×2 image needs three levels, ending at 1×1 on level 2.

The tests should pin the 1×1 size of the last level for both a loaded 4×2 PNG and a created 3×2 Red texture. They should check the exact level-1 bytes of the two-colour image: red 200 on the left half, blue 100 on the right. The same file loaded as RedGreen should report that format and read blue 0 on level 1. The red texture's level 1 should read 80, using pack alignment 1. For the cube, each face's one-pixel level should average its bright and dark rows to 100 plus the face index.